Enemies that carry bullet definitions never put any shots into the world during a frame update. The emission code can build a volley for one enemy, but nothing in the per-frame world passes calls it for every enemy. I want a firing step in the world update. Each living enemy's volley should go into the world's enemy bullet pool in enemy-list order. Dying enemies should not fire. Each shot should be aimed at the ship, so that bullet patterns actually appear in play and can be tested at the world level.

The world passes already cover the linear movement passes and the enemy pass. Emission exists as its own piece: FireBulletSlots fills a caller-supplied buffer of kVolleyBufferSize projectiles for one enemy, aiming from the enemy toward a target, and returns how many it wrote. Nothing walks the enemy list, gives that routine the ship's position, and copies the results into the world's bullet storage. I am adding that pass. I prefer a thin world-level loop that reuses the per-enemy routine over copying the aim and spread maths into the world code, because the fan geometry and slot timing then live in one place.

The behaviour I care about is ordering and filtering. Volleys are appended in the order enemies sit in the list, so the bullet indices are deterministic. An enemy with a nonzero deathTimer contributes nothing, even if it holds a slot that would fire. Each appended projectile must carry owner kOwnerEnemy, age 0, alive 1, and the slot's damage and speed. Beam slots declared as kBeamFiring should enter the pool as kBeamCharging, which matches what single-enemy emission probably already does. The spawn origin is the enemy's centre truncated to whole units: 300.7 becomes 300, and 250.2 becomes 250. The aim, however, appears to use the unrounded position. The test should check that with a collinearity cross product against the ship centre at (100, 190), rather than by exact equality on the origin.

The test places three "BLUE" enemies, each with the same three-bullet multi slot. It puts the dying one in the middle and expects exactly six bullets: indices 0 to 2 from the first enemy and 3 to 5 from the last. It also checks that the first fan's centre bullet has a negative dirX, since the ship is to the left. Some builds may not compile emission in. A probe enemy fires once through FireBulletSlots first, and if that returns zero the test skips instead of failing. This needs the emission header included in the test.

Outside the test, the pass needs a declaration next to the other world passes and a call in the world update loop. It should probably go after enemy movement, so shots leave from the current positions. Appending must respect the pool's capacity. I still need to check how the bullet pool reports overflow.